Several insect colouring pages look wrong or crowded. Ants are drawn with only three straight legs when they should have six jointed ones. The "firefly night" page shows bees with rings around them instead of actual fireflies. The ant page is cluttered with a sun, a bee and a row of flowers that pull attention away from the ants and their hill. The caterpillar page and the bees page also repeat a sun that adds nothing. I want these pages to show the right insects, drawn correctly, with less filler, so children get clear and accurate pictures to colour.

Right now `ant` draws three legs, one segment each, spaced along the thorax and fanning slightly outward. An ant has six legs, and with straight sticks they read more like a comb than legs. The firefly page does not have a firefly drawing at all. It reuses `bee` and draws two concentric circles beside each bee to suggest a glow. Scattered `starShape` calls and small `flower` heads fill the rest of the sky and ground. The ant page stacks a sun, a cloud, a bee, the anthill, three ants and four stem flowers into one frame.

For the ant, I loop over two sides with three legs each, so there are six. Each leg becomes a two-segment `QPainterPath` with a knee. The knee offset spreads outward with (k - 1), so the front and back legs splay and the middle leg stays under the body. A small per-side shift and a different drop separate the far trio from the near trio, which gives some depth without true perspective. The legs stay at `kDetail` weight and are drawn before the body shapes, so the abdomen and thorax cover their roots the way the old legs were covered.

For fireflies, I could keep reusing `bee` with a glow. But a firefly is a beetle, and the glow should come from its tail. So I am writing a dedicated `firefly(pg, c, s, rot)`. It works in local coordinates and maps every path through a `QTransform` that translates to c and rotates by rot. That way one set of geometry serves any orientation. The glow is ten short rays around the tail at 36° steps, offset by 18°, drawn under a tail circle. The wing cases are two ellipses rotated by ±35° about points near the body, and each side also gets an antenna. The body ellipse and head circle go on last. One edge case is the face. `face` takes a centre and its own rotation argument, which I pass as 0, and I map only the centre point. So the face stays upright while the body tilts. At the rotations I plan (−20, 15, 30) that should still look natural, but I want to check it on the rendered page.

On page 908 the three bee-with-rings groups become three fireflies of decreasing size along a diagonal. The stars go so the page is less busy. The moon is enlarged with a slightly bigger bite. The ground flowers become `stemFlower` with alternating variants, to match the meadow look of the other pages. On page 905 I drop the sun, the bee and the stem-flower row, and make the hill taller and wider with a larger entrance. I also shift the three ants so their leaves clear the hill.

Page 903 swaps its sun for a `butterfly`, which fits the caterpillar theme. Page 902 passes an extra `false` to `scene`. `scene` needs a matching parameter that turns off part of its backdrop, most likely the sun there too. I still need to confirm its meaning and make sure other callers keep their current defaults.

Testing is mainly visual, because output depends on the page seeds. `insects()` must still return the same number of images in the same order. Each affected page must render without paths going off-canvas. Every ant should show six legs with visible knees, and every firefly's face should sit inside its head at each rotation.